The empty-band error from `kestrin` prints band edges in shortest form, so 10 and 11 show as "10" and "11". The verbose trend line in `bandpass` needs the same number text. Both messages should render doubles one consistent, readable way, with whole values as "10.0", and small or huge values, NaN and infinity still read correctly.

Right now `kestrin` builds its "No frequency bin lies in the band from … to … for the transform length …" message with a local `shortestText`. That helper calls `std::to_chars` with no format argument, so a whole number like 10.0 comes out as "10". `bandpass` is gaining a verbose line that prints the fitted slope and intercept, and it should format numbers the way this message does. Keeping two private formatters would let them drift apart. So I am dropping `shortestText` and its `<charconv>` include, and calling a shared `detail::plainNumberText`, which is declared in the signal-processing header.

That helper returns "nan", "inf" and "-inf" for the non-finite cases. Otherwise it uses shortest fixed notation and appends ".0" when no decimal point appears. It switches to scientific when the magnitude is above 2^53 or below 0.0001, and zero stays fixed as "0.0". The test that expects "10 to 11" has to change to "10.0 to 11.0". The "0.3 to 0.3001" case should stay as it is.